Perl's punctuation variables whose name is itself "=" (such as "$=") are not read correctly from the debugger's variable output. They should be listed with the right name and value. Values that contain "=" must also stay whole, so the variables shown match what Perl reports.

RetrieveVariables turns debugger lines of the form "name = value" into TDebugVariable entries and stops at the "DB<n>" prompt. It also drops a value whose quote never closes, which is why "$s = 'never" gives only "$a". The parser probably splits each line at the first "=" it finds. That breaks "$= = 60": the name comes out as "$" and the value keeps a stray "= 60". I think the split should find the separator after the name, meaning the " = " that follows the sigil and the name. It should not look for the first "=" character, and it should not scan from the right, because a value like 'a=b' also holds "=".

The test in HintsFindTheScalarFirstThenTheAggregatesOfTheName should pin down three things: "$= = 60" and "$x = 'a=b'" give exactly two entries, the first is named "$=" with value "60", and the second value stays "'a=b'" with its quotes. The existing unclosed-quote case has to keep passing unchanged.